The table-driven tests in the Connect test fixture each rebuild the fixture by hand before every case, and they do not all do it the same way. The disconnection tables reset the host, settings store and window log but leave the collected messages from earlier cases in place, so one case can see another's messages. Every case of every table should start from the same fully clean fixture, kept in one place.

Right now three loops in ConnectTest each open a case by calling SetUp(), making a fresh FakeSettings, and assigning an empty WindowLog. Only ConnectModesAndStoredDisplayState also clears messages. DisconnectionWritesDisplayStateRemovesItemAndReleasesWindow and EachFailingStepOfDisconnectionLeavesTheLaterStepsRunning skip that step, so messages pile up across cases. Any assertion on messages in a later case then also sees earlier ones, and adding such an assertion would fail for a reason unrelated to the case. The cause is the copy-pasted reset sequence drifting between loops.

I'll add one fixture method that does all four steps — SetUp(), new settings, empty log, cleared messages — and call it at the start of each loop body instead of the inline sequence. I prefer this over just adding the missing messages.clear() to the two loops, because the same drift would recur the next time someone adds fixture state or a new table. Calling SetUp() from inside it keeps host creation where it already lives rather than duplicating it. The settings member's default initializer still covers the first, non-table use. For the two disconnection tests this is a small behavior change: messages now start empty per case. Their current assertions should be checked against that, though cases that only looked at their own output should be unaffected.